The device link tests lean on Qt's data-driven machinery, which means metatype declarations for the enum types, separate _data functions and a lot of ceremony for what are small tables of cases. One test also enumerates the real HID devices of the machine it runs on and asserts that none of them is a controller, so its result depends on the hardware plugged in. I want the same discovery behaviour covered in a compact form that reads top to bottom, with no test that touches the host's devices.

Today discovery is split into discovery_data and discovery. The data function adds typed columns, including Failure and ConnectResult, which is why the file needs Q_DECLARE_METATYPE for both. Each row adds interfaces to the EmulatedController, connects, and checks the result, the count of successful opens, the open handles, then sends a report and, when a device is linked, waits for the reader. It then adds another normal device to show that nothing is looked for while connected, and that SetDevicePath picks a chosen controller. A separate hidapiHardwareId test checks FormatHardwareId and then builds a HidapiPort and walks Enumerate() on the real system, relying on no controller being attached.

That last part is the real problem: a developer with a controller plugged in gets a failing test that says nothing about the code. The formatting checks are worth keeping, so I fold the two FormatHardwareId comparisons into discovery and drop the enumeration entirely. With kOtherRevision used in only one row, I inline that string and keep kNormal and kProgramMode as the named constants.

For the table itself I use a local struct Row with ids, firstFails, result, linked and opens, and a plain array that the test loops over. That removes the need for metatype registration and the column boilerplate, and matches how the neighbouring GUI and protocol tests are being reshaped into in-function row loops. The cost is that a failing QCOMPARE names no row and stops the remaining rows; I accept that, and keep short comments on the rows whose intent is not obvious, such as the program-mode device being let go at once and revision 000B being matched in either case inside a longer string.

Looping means each row needs a fresh emulator and link, so the loop calls init() itself. That only works if init() tears the old link down before replacing the controller, because the link holds handles on it; so init() first resets link, then makes the emulator. cleanup() then only needs to reset the link, and the emulator goes with the next init() or the test object. The 0xEE fill of receiveBuffer goes; reportsTravelWhole compares a short report against the one before it, not against a fill pattern. While I am at it I move the members and the Connect() helper to the top of the class so the fixture reads before the tests that use it.

Within each row I keep the checks that are about discovery: the result, the open count, the handles (2 when linked, 0 otherwise), the path left open, and that a second ConnectDevice while connected opens nothing new before Close(), then SetDevicePath choosing the added device. I drop the Connected() comparison, the SendReport into outputLog and the wait for the reader per row; report travel is what reportsTravelWhole is for, so repeating it in every discovery row adds time without covering anything new.

The rows must still pin down: nothing found with no or only foreign devices; a program-mode device alone yielding ProgramMode after two opens with nothing kept; a normal device after a program-mode one being linked; the first of two normal devices chosen; a read-open failure yielding NotFound; and a write-open failure with a program-mode device behind it yielding ProgramMode after three opens. I also tidy the silence test's comment so it states that a closed wait is never followed by Silent.